The finding-button latency benchmark taps as soon as its settle time has passed. The button now stays disabled for its 0.3 s icon change after each press. Taps that land in that window are ignored, so the benchmark can stall or record bogus samples. Before it taps start or stop, the benchmark should wait until the finding button will actually take a press.

At present StepCb gates its TAP state and its WAIT_STOP state only on `now < b->settleUntil`. Once that time passes it calls TapCentre, which feeds mouse down and up at the centre of the canvas. The view now disables the finding button while its icon changes. A tap that arrives inside that change does nothing, so no rux-startalert-req goes out and no stop happens. The median the benchmark reports would then mix real latency with waits caused by dropped taps, or the run would hang.

I'll add a small check that reads the top view from PelornMain's ViewManager, casts it to PelornView, and reports whether its button exists and is not disabled. This is the same lookup the new test uses for Screen(). The check has to handle an empty view list, a null back entry, or a view that isn't a PelornView by answering "not ready". A simple extra delay would be fragile against the real animation timing, so I read the widget's own state instead. The TAP state waits on this check as well as on the settle time. WAIT_STOP needs it only before the stop tap: after stopTapped, the button is changing again, and waiting for it there would delay the stop bookkeeping. This needs the PelornMain, PelornView, ViewController and ViewManager headers.